Trimming text in XML documents is slow on heavily indented input, because leading indentation is long runs of spaces and trim strips them one byte at a time. Speed up the leading-whitespace skip for such runs. The trimmed result must stay exactly the same, including the existing handling of non-ASCII bytes at either end.

Right now `trim` strips the front with a loop that calls `ascii_space` on `text.front()` and removes one byte per step. The back is stripped the same way. Pretty-printed documents put a newline and then many spaces before each value, so the front loop spends most of its time on plain spaces. I want to handle eight bytes at once. When at least eight bytes are left, I `memcpy` them into a `std::uint64_t` and compare against eight 0x20 bytes. On a match I drop all eight, and otherwise I fall back to the existing single-byte step. Using `memcpy` avoids unaligned loads. Comparing with an all-spaces word does not depend on byte order. Tabs and other ASCII whitespace still go through the byte path. The suffix side I leave as it is, since trailing runs are probably short.

Tests need to cover the edges. These are runs longer than eight spaces, and a tab breaking a run. They also include exactly eight spaces before a letter, and nine spaces. Spaces that end right before a 0xC2 0xA0 sequence must still reach the existing non-ASCII check. The same goes for a string that is only a newline and spaces.